When the connection cap is lowered while more connections are open than the new cap allows, the listener stops accepting. It waits for sockets to close, but none are closing, so nothing arrives until some client happens to hang up. The next connection should instead be accepted and handled as usual: refused, or admitted by shutting down an existing connection to make room. Writes also should not be cut short by a send timeout set on the socket itself; the stream's own write-time handling should decide when a writer is too slow.

In `Connections`, `accepted()` increments `sockets_`, and `awaitRoom()` blocks the listener until `sockets_ <= cap_` or `stopping_`. That works when the surplus comes from connections that `shut()` has already closed down to make room, because their threads close the sockets soon after and wake `room_`. If the cap is lowered under live connections, though, the surplus is made of ordinary open connections. Nothing is on its way out, so the wait has nothing to end it and the listener stalls. I want the wait to also end when every counted socket is a live connection that is not closing, which I can express as `sockets_ == open_.size() - closing_`. In that state the next accept goes through the existing path: it is either refused or picks a victim. I'll keep the cap check and `stopping_` as they are, and rewrite the comment above `accepted()` so it says the listener waits only for sockets on their way out. Since `open_.size()` is unsigned, I still need to check that `closing_` can never exceed it, or the subtraction wraps. I also need to check that every path that changes `open_` or `closing_` notifies `room_`, or the new condition may never be rechecked.

While I'm here I'll rename `oldestIdle` to `toMakeRoom`. It already returns more than idle connections: it falls back to the longest reader and then to the writer whose peer has been under the rate longest, so the old name misleads.

In the listener's socket setup I'll stop setting `SO_SNDTIMEO` and keep `SO_RCVTIMEO`. `SocketStream` already receives the write timeout in milliseconds and probably enforces it, along with the rate check on writers. A kernel send timeout could probably end a slow writer before that logic runs. This needs a check that the stream really does bound its writes.

A test should lower the cap below the number of open idle connections, then open one more and confirm it is served or refused promptly, with an idle connection shut to make room. It should also confirm that the wait still holds while shut-down sockets are pending close.